The doc comment above DateiLesen has a line that runs well past the width the rest of the header keeps. That makes it awkward to read and review. Rewrap the comment to the usual line width and leave its wording and meaning exactly as they are.

The comment on DateiLesen says three things. It reads a whole file and throws DateiFehler when the file cannot be opened or read. It removes temporary files that killed writers left beside the target. It reads only regular files, and only up to `hoechstens` bytes, refusing a longer file with BereichsFehler before reading it. The second line of the comment carries the sentence about removing temporaries and then runs on into "Only a regular file is", so it is much longer than its neighbours. That probably happened when the sentence about temporaries was added without reflowing the paragraph.

I reflow the whole comment, not just that one line. The sentence about temporaries ends on its own line, and the sentence about regular files and the size limit starts fresh and wraps to the same width. No words change, and the declaration and its default for `hoechstens` stay exactly as they are. Since this touches only a comment, no test is affected.